The Add Files dialog's attributes group offers "archive" and "system" checkboxes. These attributes mean nothing for this system's files, so they only confuse users. The dialog should show just the read-only and hidden options. Every file should be added regardless of what archive or system would have said.

Today the constructor creates the attribute checkboxes and ticks them all (SetChecked(true), with a click sound). Layout() stacks the four of them in GroupBox2 at y=16, 31, 46 and 61, each 15 high. The archive and system boxes describe attributes that have no meaning for these files, so I want them out of sight. I will hide ckbArchive and ckbSysFile after they are created and checked, rather than deleting them. Removing the controls would break every place that still reads them, and some filtering code probably does. Because they stay checked, any code that checks them keeps accepting every file. I still need to look at whether the filter treats the unchecked state in a special way.

With only two visible boxes left in the 80-pixel group, I will spread ckbReadOnly and ckbHidden out to y=24 and y=48, at height 17, so the group doesn't look half empty. The hidden boxes keep their old bounds, which does no harm. The screenshot test in the three languages should check that archive and system are not visible and that read-only and hidden still are.